The free-look frame's choice of pass for a run (solid, cut-out or translucent) lives in a private helper inside the chunk drawing code. Unit tests cannot reach it. I want that rule exposed and covered by tests, so that a slip cannot quietly send opaque runs into the blended pass or cut-outs into the solid one.

Right now `chunk_pass` and its `CHUNK_SOLID`/`CHUNK_CUTOUT`/`CHUNK_TRANSLUCENT` enum sit in an anonymous namespace. `tile_drawLook` calls it for every draw of every seen chunk, in each pass. It draws solids first, turns blending on, draws cut-outs, then draws the translucent runs back to front. The rule is this: an alpha below 255 means translucent. Otherwise a run is solid only if it has an image and that image has no alpha channel, and everything else is a cut-out, including a run with no image at all. The only way to check this now is to render a whole frame, which the GL tests do through the demo world.

I'll move the function out of the anonymous namespace by ending the namespace before it. I'll rename it `tile_lookPass` and declare it in the header, next to `tile_chunksReach` and `tile_frustum`, with a public pass enum. I choose that over a test-only hook because the header already exposes helpers like these. Then `tile_drawLook` switches to the new names. The test should pin down each branch: a plain image at 255 is solid, an alpha image at 255 is a cut-out, a null image at 255 is a cut-out, a plain image at 128 is translucent, and an alpha image at 0 is translucent.